Code outside the plugin event registry needs to get the subscribers of a given event, in the order they subscribed, so it can call them itself. Today that lookup is internal to the registry, so callers can only ask whether any subscribers exist.

PluginEvents keeps its subscribers in the private map subscribers_. Its public interface offers Subscribe/Unsubscribe/UnsubscribeAll and HasSubscribers, which only answers yes or no. SubscribersOf already exists, but it is private, next to AnyFlag and Notify. It returns a copy, so a subscriber can change the registry during a call without breaking the loop. Callers that need their own dispatch rule, other than the flag and notify helpers, probably have nothing they can use. I will move SubscribersOf into the public section rather than expose subscribers_ or add yet another dispatch helper. The copy semantics are exactly what an outside caller needs. Exposing the map would hand out references that break when a subscriber unsubscribes mid-call.

I will rewrite the comment so it also promises subscription order, since callers will now rely on it. Which callers use this, and what an unknown event returns, still needs a check in the implementation. Probably it returns an empty vector. Tests should pin down three things. Order must match subscription order. An unknown event must give an empty result. The returned vector must stay intact when a subscriber unsubscribes itself or others while the caller iterates it.